On 32-bit x86 builds, the coordinate and Go To code converts between 64-bit integers and doubles, takes absolute values and truncates through the x87 FPU. That FPU's state belongs to the host's thread, and under an emulator it rounds values to whatever precision the host has set. Encoded latitudes, longitudes and altitudes, and the comparison of saved positions, can then differ from what the same inputs give elsewhere. These results should be identical wherever the module runs.

Today the encoders truncate with a local trunc64 that ends in a plain (int64_t)x cast. __x_lontolon48 subtracts a uint32_t from a double, coordinate_text and same_degrees call fabs, and kiv_position_entries_equal compares trunc() results. On 32-bit x86 the compiler lowers 64-bit integer/double conversions, fabs and trunc to x87 instructions. It also returns every double on the x87 stack. An emulated x87 rounds even a loaded value to the thread's precision control, so results depend on the host thread's state and not on the inputs.

I'll add helpers to the shared formatting/scanning header that use only SSE2 arithmetic. kiv_trunc64 goes out of line. It keeps the NaN-to-0 rule and the saturation at ±2^63, then splits the magnitude into two 32-bit halves that SSE2 can convert exactly. Any helper that returns a double must stay out of the x87 return path, so kiv_fabs and kiv_int64_to_double are defined in the header and forced inline. kiv_fabs clears the sign bit through memcpy. kiv_int64_to_double biases the low half into int32 range, which is exact, and adds it to high * 2^32 so there is a single rounding. read_back returns a float and gets the same forced inlining. The stdint include comes along with these. The callers switch over: trunc64 forwards to kiv_trunc64, and trunc comparisons become a same_whole check. same_whole treats NaN as unequal, just as trunc(NaN) == trunc(NaN) was false.

Tests should pin down several things. kiv_trunc64 needs NaN, both saturation bounds, negative fractions truncating toward zero, and values at or just under 2^31 and 2^32. kiv_int64_to_double should match the native conversion for large values and for INT64_MIN, and kiv_fabs should clear -0.0. Longitude encoding around 180° is worth a case too.